After a column edit, this connection may still hold older forms of tables. Today every INSERT, UPDATE or DELETE (and DROP INDEX) first forces a full schema refresh, which is costly. Writes should run on the older forms whenever those forms behave exactly like the present ones. Otherwise they should still refresh.

Today needsCurrentSchema returns true for anything that is not a SELECT, unless it is an ALTER TABLE or a CREATE INDEX. Every write therefore makes the handle reparse the schema, on the reasoning that triggers and foreign keys can reach any table. Most of the time that is needless: the stale form often differs only in ways a write never sees. I want to declare a check, olderFormsServe, next to refreshSchemaToRead. It computes the tables a write can reach: the named ones, their parents, and the children that key actions can write, followed transitively. It then compares each stale one against the catalogue. The comparison covers column names, affinity types, collations, NOT NULL, the pk column of table_info (it must be 0 on every column), and foreign keys. Defaults are compared only when the statement inserts or a column has shortRows.

A table with triggers of its own must still force the refresh, since a trigger body can touch anything. Views named in the statement force it too. DROP INDEX needs no refresh at all. Tests should pin down several cases: a changed default on a column that older rows read from the schema, a new NOT NULL on UPDATE and INSERT, and a cascade into a child whose stale form lacks a newly added column.